The data-tree test pins down the current content of the maps. It expects map 3 to hold exactly 25 levels and maps 4 to 8 to hold none. As levels get added to the later maps, that check will fail. We want the test to describe the intended layout: each map holds its own contiguous range of level ids in order, and no map goes over its size. It should still insist that the first three maps are complete.

Right now the test checks that there are eight maps, that each is named 0x70000 + map - 1, and that map 1 has at least 10 levels. It then asserts that map 3 has exactly 25 levels and that maps 4 through 8 have empty level lists. That last assertion describes work in progress, not design. As soon as any later map gets levels it breaks, and it doesn't check that those levels land in the right map. The map-unlock scenes that are coming walk `getMap(m).levels` to earn stars before each map, so they depend on each map holding the right levels in order.

I'll replace the emptiness check with one invariant applied to all eight maps. Map m holds ids 25(m-1)+1 upward, in order, with no gaps, and never more than 25 of them. An empty list is still allowed, so partly filled or not-yet-filled maps pass. Separately, I keep a check that maps 1 to 3 each have exactly 25 levels, so losing shipped content still gets caught. I index `list[i]->id` against the expected id and tag each failure with the map number. I rename the test, since "the first three" no longer describes what it covers.